The `readExtents` calls in `DiscFileAccess::readAt` and `DiscFileAccess::skimAt` are laid out differently from what the project's formatter produces, probably because their lines run past the column limit. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `readAt` and `skimAt`, `readExtents` is called with the lambda as the first argument on the same line as the call. The remaining arguments, `offset` and `buffer`, are aligned under the opening parenthesis on the next line. The lambda line is long, and this is probably not how the configured formatter wraps it, so a format check flags it. I am not changing the logic. When `m_open` is null, both methods still fall back to the matching `ForwardingFileAccess` method. Otherwise they route through `readExtents` with a lambda that captures `this`.

I'll break the line right after `readExtents(` and indent the lambda one level. `offset` stays at the end of the lambda line and `buffer` wraps onto the next line. That is the formatter's output, so I am not hand-tuning it. `scrapeAt` probably has the same pattern and still needs a look. No test is needed beyond the existing build and format check.